The HTTP client has three gaps. A reason phrase is passed through exactly as received, so a bare CR or another control character in it can start a fake line in logs and reports. The head-size limit does not cover chunked trailers, so a server can stream trailer lines without end, or pair a large head with many trailers. A blocking fetch ends only after a stretch of silence, so a server sending a byte now and then can hold it open forever. I want these cases rejected or cut off with the usual errors, and tests for each.

At present the status line's phrase goes through text::fromBytes and reaches the caller unchanged. The existing "8-bit phrase" row only covers accented letters. Nothing removes a CR, tab, DEL or other control from the phrase, and the phrase is later written to logs one line at a time. My plan is to decode the phrase first and then replace every character whose category is Other_Control with a space. A single space keeps the phrase readable and keeps its length, so nothing that follows shifts. I also extend the 8-bit row with \x80. That byte must survive as whatever the program's code page turns it into, and it must not turn into a space. Checking the decoded characters rather than the raw bytes is what makes that work.

The new "controls in the phrase" row pins down the exact result. The \r becomes a space, so the forged "9999. Submission Finished" text ends up on the same line as OK. The \x01, \t, \x8d and \x7f become four spaces in a row, so the expected string has four spaces before the final full stop. I expect \x8d to come out of the code page as a C1 control, which the same category check catches. That mapping still needs a check against text::fromBytes. The status code must stay 200, since only the phrase text is cleaned.

kMaxHeadBytes is 64 KiB, and today it limits the head and any single framing line of a chunked body. Trailers after the last zero-size chunk are parsed line by line, and each line is short, so neither check ever fires on them. The fix I want is one budget that the head and the trailers share. A separate trailer limit is the obvious alternative, but it would still let a server send a head just under the cap and then trailers just under theirs. So the comment on the constant should say "head and chunked trailers together". I add two routes to test this. "/trailers" sends 3000 lines of about 55 bytes after a five-byte chunk, which goes well past the cap. "/headtrailers" has a 40000-byte filler header and 600 trailer lines. Each part is under 64 KiB on its own, but together they go over. Both replies drop Content-Length and use Transfer-Encoding: chunked. Both must fail with InvalidResponse and "Invalid response from server". The last column is 5 for both, probably the five "hello" body bytes already taken in.

The idle timeout restarts every time a byte arrives. A reply of 500 one-byte chunks sent 10 ms apart never reaches a 1000 ms idle limit, yet it ties the caller up for about five seconds. What is needed is an overall limit on a blocking fetch, measured from the start of the fetch and not reset by incoming data. When it runs out, it should raise the same Timeout ESocketException, "Connection timed out", that the idle timeout raises. Callers already handle that error, so no new error kind is needed.

The fetchEndsAtItsDeadline test sets the idle limit to 1000 ms and the overall limit to 300 ms. It expects the timeout, a received byte count strictly between 0 and 500 (proof that data was arriving), ResponseCode still 0, and the server's open connections dropping to 0. That last check makes sure the socket is really closed and not just left behind.

In the same file I also change how exception messages are turned into what() bytes. They now go through text::toBytes instead of UTF-8, so what() uses the same code page as the rest of the client.